Two kinds of SQLite DUZEDO file are mishandled today. The first is a database whose tables were rebuilt as WITHOUT ROWID tables. Opening it fails, even though SQLite itself reads it fine. Its rows should load in the table's key order. The second comes from converting or copying a DUZEDO that holds none of the expected tables. The result is an empty file, which neither the program nor most tools recognise as SQLite. That copy should still be a valid, openable SQLite database with no tables. Users rely on conversions always producing a readable file.

When a table is loaded, CopyRows builds a SELECT over the named columns and always appends "ORDER BY rowid". A WITHOUT ROWID table has no rowid, so that statement fails to prepare, and loading the whole file fails. The fix is to check whether the table has a rowid before adding the ORDER BY. sqlite3_table_column_metadata on "rowid" in "main" answers that question, and it avoids parsing the CREATE statement to look for "WITHOUT ROWID". If there is no rowid, I leave the clause out. A WITHOUT ROWID table is stored as a b-tree on its primary key, so a plain scan returns rows in key order, which is the natural order for it.

The second problem is in SqliteFileWriter. The constructor opens the file, turns journaling off and begins a transaction. If no table is ever created, SQLite never writes page one, so finish leaves a zero-byte file, and DetectDbFileFormat probably reports that as Unknown. I can force the header to be written by setting PRAGMA user_version=0 inside the transaction. This is cheaper than creating and dropping a dummy table, and it leaves no trace in the schema. The new damaged-input corpus depends on this as well: it expects any successful conversion to produce a file whose format is not Unknown.

The tests should pin down both cases. In the first, rankings is rebuilt as WITHOUT ROWID with player as its primary key. The count must stay 8, the first row must be the lowest key ("Abco D"), and values must still be read by column name. In the second, a writer is finished with no tables. The result must be detected as Sqlite, must open, and must report no table names.